The Registers page's EDIT and FLOPPY menus on the remote have only been checked against a faked core. Nobody has confirmed that, against the real core, Copy, Paste and Clear actually change the register banks, or that the shown register list follows the core's bank change afterwards. Nobody has confirmed either that floppy load, store and format run as the core's jobs and that their completion notices replace the question on the remote. I want this covered end to end with the real core and remote peer, so that a regression in these paths shows up.

The core-level Register mode test has one case. It starts EightwayPass on the one eight-channel machine, loads the algorithm raw through its own loader interface, links the remote, and checks Store, Store and the INFO comment. Its setup and teardown are written inline. The page-level unit tests answer the core's commands with canned values, so they can check which command goes out and which message follows. They cannot check that a real bank copy or clear happens, that the core's bank change reaches the page, or that the floppy notices arrive from real jobs.

I'll add two core-level cases, so the setup has to be shared first. I'll lift the machine start into StartMachine and the end checks into ExpectCleanEnd: no faulty record on the remote's screen model, and the bridge stops cleanly. A second step, StartWithRegister, saves "Night Pass" into bank 2048, slot 1, links the remote, fires the mode-switch timer, presses Register and waits until the first list row reads "Night Pass". It then presses the options soft key in column 6 and waits for "Register Options Enabled". The existing case keeps its behaviour and only calls these.

To read the remote I need small helpers over the peer. One gives the newest popup item text under command 1025. One gives the message box text under its 1025. One tells whether an object is shown. One gives the newest row text of the register list, found by scanning the list's commands backward for 1028 with the row index in the first part. Choose opens a menu, waits until its last item matches (which shows the menu is fully drawn), presses the digit, and waits for the question. Register reads a slot's valid flag and name through GetBankData. I'll check the bank contents there, in the core, and not trust what the remote list shows.

For EDIT, Copy comes first on bank 1. I then go back to Banks, step to "02 - User Bank 2", fire the register browse timer and wait for "Empty". Paste is item 4, and I confirm it with YES on soft column 3, which the message box takes. After that, slot 1 of bank 2049 must read "Night Pass", the box must close, and the list must redraw to match, which proves the page follows the core's bank change. Clear is item 2 and must empty the slot again and show "Empty". The source bank 2048 must still hold "Night Pass" at the end. The popup's last item stays "4 - Paste Register Bank 1" across both steps because a bank has been copied.

For FLOPPY, the core needs a drive. Creating mRoot/A before startup puts a floppy in it. Store runs first so that Load has something to read, and Format runs last. After each YES, the question must give way to the core's notice, "Floppy Write Complete.", "Floppy Load Complete." or "Floppy Format Complete." followed by "Press OK to continue". OK must close it. This matches the unit expectation that the question stays up until the notices replace it. Including the log in failure output will help if a job fails.

The edge cases are timing and state. Each step waits on the screen model, not on fixed sleeps. The browse timer is fired by hand. Every loop step is traced so a failure names its item. The unit test alongside covers the refusal codes 42 and 49 and the silent closes, which the real core would not easily produce here.